With Download All, row workers pass a live place from one to the next in row order, and a worker holds its place before its row's host can take another transfer. Rows should instead start in row order only once their host has room, with one press's rows starting before the next press's. The chained start should then go away.

Right now StartWorkerChainInPlace takes a live place and hands it to PassPlaceOn. PassPlaceOn pulls the next job from the JobSource and starts a worker thread for it. That worker runs the job, swallows any failure, and then calls PassPlaceOn again, so the one place moves down the chain. If memory runs out while getting or starting the next job, the place is given back and the remaining jobs wait for whoever takes the place next. Download All is being changed to start one worker per row through StartWorkerThreadInPlace. Each titled row first waits for a download place on its own host, and a mutex makes presses take turns. That leaves the chain with no user.

I'm removing PassPlaceOn and StartWorkerChainInPlace and keeping LivePlaces::Take and StartWorkerThreadInPlace. The recovery from running out of memory moves to the caller. Its declaration, probably in the header, has to go as well. I still need to confirm that nothing else calls it and whether JobSource still has any use. A test should check that rows start in order, each press in turn, and that no place is left held after a failure.